A save that was cut short, by an interrupted copy or download, still loads today. It is reported as cut only when a chunk's declared length runs past the end of the file. If the file stops inside the compressed game data while the chunk framing still looks whole, the analysis looks complete and nothing warns the user.

The loader should tell when a save ends early, how much game data it got, and, where it can be known, what share of the data was read. Error messages for files that are not saves should also lead with a plain sentence, with technical detail after it.

Right now `JoinChunks` walks the length-prefixed chunks starting at `stream_offset - 4`. It clamps a chunk that runs past the end of the file and clears a `complete` flag through a reference, and `AssembleSave` passes `image.BodyComplete` as that flag. This catches only one kind of truncation. If a file is cut and its framing still fits, for example a chunk whose length field matches the bytes that remain, the flag stays set. `InflateAppend` then returns as soon as the input runs out, and the shorter body looks normal.

The fix is to tell where the stream stops. The game writes its body with a sync flush and no end mark, so `Z_STREAM_END` is never reached for a whole save. A whole body instead ends exactly on a block boundary as its input runs out. zlib reports this through bit 128 of `data_type` after `inflate`. In `Inflater::Step` I record whether the status was `Z_STREAM_END`, so a stream that does carry an end mark still counts as whole. Then I add a check that says the input ended inside a block when the stream did not end and that bit is clear. I considered comparing the inflated length with a size stored in the file, but nothing in the header seems to give one, so the block boundary is the signal to use.

`InflateAppend` takes two paths. It inflates directly when the output fits, or it measures the rest and then rewinds and inflates again into a buffer reserved to the right size. The block-boundary state has to be read after the first full pass, before `Rewind`, and it has to be returned on every exit, including the early one when `AppendUpTo` finishes and the one where `rest == 0`. So it should return a bool instead of void.

`JoinChunks` should stop using an out parameter. It can return the joined bytes together with the count of bytes a cut chunk was missing, summed as `len - take`. From that, `AssembleSave` can fill in the new fields. `BodyLength` is the buffer size minus `p`, measured before the tail is appended. `EndsEarly` is set when the stream stopped inside a block or any chunk bytes are missing. `BodyShareRead` is `z * 100 / (z + missing)` and is set only when bytes are missing. Otherwise it keeps its default, which the tests expect to be -1, so the header needs a look to make sure of that. `SaveImage` gets these fields in place of `BodyComplete`. The analysis model, the report's first line and the JSON will need to carry them too.

While I'm here, I'm rewriting the messages so the first line speaks to the user and anything technical follows "\nDetail:". The zlib error, the missing stream and the open failure all change this way, and the file name moves out of the first line. The too-large text becomes one shared message for `ReadWholeFile` and `AssembleSave`. A folder is detected with `stat` and `S_ISDIR` before the stream is opened, and an empty file gets its own message instead of failing later as not a save.

Tests should build a body the way the game does: deflate with `Z_SYNC_FLUSH` and no finish, using noisy filler so it spans several blocks. A whole sync-flushed file and a whole file with an end mark must both be read as whole, with `BodyLength` equal to the body size. A file cut in half with a matching chunk length must be marked as ending early without a share. A file cut with its chunk declaring the full size must report a share of `size/4*100/size`. The refusal test should check that the message starts with the new "This file is not a Vek5 save" line.